When saving the chart file fails, the message gives only a generic "could not write" text followed by the file path. Users can't tell whether the folder is missing, access is denied, the disk is full, or the path names a device, so they don't know what to fix. The message should say what stood in the way.

In TForm001::Button2Click, a non-zero result from the write shows LanguageDataStr[153], or the Japanese fallback text if that entry is empty, then a newline and the bare path. Nothing tells the user why the write failed. Other places in the project are being moved to a shared helper in the rtl io_messages header. rtl::FailedWriteOf(path) probably works out the obstacle after the fact, and rtl::UnwritableDetail(path, why) turns it into a line that includes the path. I'll include that header and put the detail line where the bare path is now. The headline text and its fallback stay as they are.

Here I only have an int result, not a TUnwritable from the write itself, so the diagnosis comes from FailedWriteOf. The folder may have changed between the write and the check, but that's acceptable. The success path is untouched: ResizeRedraw and ChartWrite(this) still run either way. A test should make the target path unwritable, for example a missing folder, and check that the message still contains the path plus a reason.